Numbering a new agreement is slower than it needs to be, and this shows most during imports, where it runs once per row. Every numbering step builds the full text of its query (the registration maximum, the barcode range, the newest agreement, the previous score number) even though that text is only shown when the query fails, which is rare. The wanted outcome: a failed numbering query still shows exactly the same query text as now and still stops the post, but a successful one spends nothing preparing a message nobody sees.

Today `TDM1::numberingQuery` takes a ready `QString` called `shown` plus the work to run. It runs the work and, when an `AppError` comes out, passes `shown` with the current exception to `m_dm2.QueryFailed`, so the error goes on and stops the post. Every caller therefore formats its text before anything runs. That covers `QbAgreementNewRecord`, `numberNewAgreement` (twice: the `MAX( Number)` text and the barcode range text with two `.arg` calls), `confirmFirstNumbers` and both branches of `previousScoreNumber`. Several call `newestAgreementText(firm)`, which probably formats a string as well.

The cause is plain eager evaluation. The text is an argument, so it is built whether or not it is needed, and almost always it is not. In an import that numbers every row, these allocations and `arg` substitutions add up. Other per-row work in the import is being trimmed in the same way, for example the field names in `ImportSheetRow` and the number parsing.

I'll change the parameter to a `std::function<QString()>` and call it only inside the catch, so the text is made only when it is about to be shown. I considered passing a format string and the argument values separately and formatting in the catch. But the calls differ: one argument, two arguments, or a call to `newestAgreementText`. A single shape would not fit them all without special cases. A lambda at each call site keeps each query text next to the work it describes, keeps the exact wording and `arg` order, and leaves `QueryFailed` untouched. The comment above the function should say the text is made only then. The declaration in the header has to change to match, and every caller has to wrap its text in a lambda.

Edge cases. The lambdas capture by reference (`firm`, `block`). That is fine because `numberingQuery` runs them at once, before returning, while those locals are still alive. Building the text now happens inside the catch handler, before `QueryFailed` is called. If formatting threw, that would replace the original error, but string formatting does not throw `AppError`, and `newestAgreementText` should get a look to confirm it only formats and does no query of its own. If it did query, calling it after a failure would be a change in behaviour. Wrapping the work inside `std::function` objects costs something itself, but much less than formatting SQL text. For `newestAgreementText` the lambda only forwards the call, so its output is the same.

What is shown must not change. The registration text stays `Select MAX( Number) From Agreement Where Reg_Firm = %1` with the firm, and the barcode text stays the range from `block` to `block + kBarcodeBlockSize`. The score-number text and the newest-agreement text do not change either. Only when they are built changes. The success path is also the same: `registration`, `barcode`, `first` and `previous` are set by the run lambdas exactly as before.

A test should pin down both sides. When a numbering query fails, `QueryFailed` receives the same query text as before, with the firm or block numbers filled in, and the post is stopped. When the work succeeds, the text producer is never called. A counting lambda or a failing stub database would show this. A check that an import run numbers its rows as before would guard the callers.